When a book's source, style sheet or image cannot be read, the converter only reports that something went wrong, with no reason. It makes no difference whether the file is missing, lies outside the package's folder, is not a regular file, is unreadable because of permissions, is too large, or sits in an OEBFF container that was cut short. Whoever is fixing the book has to guess. Every failed read should name the file and give the actual reason, both for folder-based packages and for container bodies, so that users can fix the real problem.

Today the SourceFiles interface hands back a std::optional<std::string> from Read. Every failure path in FolderSourceFiles and in the container reader collapses to nullopt. That covers a climbing "../" or absolute href, a weakly_canonical error, a target outside the readable roots, an AutomationError from InputFile, and a short read because the container changed. The caller can only say that the read failed. The size cap, kMaxSourceFileBytes, is buried in an anonymous namespace in the folder implementation, so the container path has no way to refuse an oversized range before reading it.

I am changing Read to return a Status and write into an out-parameter `bytes`. Each site can then pick a code (kNotFound, kOutside, kPermissionDenied, kTooLarge, kTruncated, kIOError) and a message, and the Status carries the href. I could return a variant or keep the optional plus a separate last-error accessor, but a last-error accessor is stateful and easy to misread. Since Status already exists, it is the simpler choice. The size limit moves into the header as an inline constexpr so ContainerFiles can check range.length against it. A shared TooLarge helper and DescribeReadFailure keep the wording the same across backends. MemorySourceFiles has to follow, and it returns kNotFound with the href.

Every caller of Read has to change as well. That includes the package reading in the container thread, where Package now returns an optional Status, and probably other readers that still need a look. Edge cases: the folder itself failing to resolve, an empty or folded-to-empty href, a negative range, and a range larger than the cap. Tests should pin the code and message for each case: a missing file, a "../" escape, an over-cap range, a truncated container, and MemorySourceFiles' not-found.